The reader link asks the serial line for whole frames not only once a reply has begun but also for a stretch of time after every request and every completed reply. That needs its own timer and a time-based rule, yet it gains nothing: until a frame has begun, a byte can only become "pending". The wanted behaviour is simpler and does not depend on timing. Bytes come one at a time until a frame begins, then the rest of that frame comes whole.

Today `setDeliveryThreshold` asks the line for `kFrameSize - begun` bytes when a frame has begun or while `holdBack_` is enabled. `send` and a completed frame in `byteReceived` enable that timer, and after `kHoldBackMs` its tick disables it and drops the threshold back to 1. The idea was to hand over whole frames during a fast scan. But `receiver_.pending()` is what decides whether anything can come of the bytes. Before the first byte arrives, asking for a whole frame only delays the moment the frame counts as begun. After that, the existing rule already asks for the rest. So I make the threshold depend on `begun > 0` alone, and I drop the timer, its member, its construction and tick handler, `kHoldBackMs`, and the `Timer` forward declaration. I considered keeping the timer and only shortening it, but any value still puts a timing rule where none is needed. The header comments for the class and for `setDeliveryThreshold` need rewriting to match.

One edge case remains. A request can go out while a late reply is half on the line. `send` still clears the receiver and sets the threshold afterwards, and whatever the line still holds back has to be taken in before the partial frame is forgotten. The late-reply monitor test should pin this down. With the reply on the line from about 995 to 1006 ms, it should see "voltage request", "no answer", "voltage request", then the rest of the reply as five dropped bytes, `late[6]` onward. The noise-byte part of that test, which leaned on the quiet-line behaviour, goes. Anything that looks up a "HoldBack" timer by name probably needs a check too.